When a game or hosted server ends while no page is listening (say, the page is reloading or its web process died), a page that loads afresh shows nothing about it. The run's final state, its error message, and its last console lines are all gone, so a crash that happened in that gap is invisible. A freshly loaded page should show an ended run the way a page that watched it end would: its final state with its message and the console's last lines, kept until the next run of that id begins. Runs should also replay in the order their states were sent, so the status line reads the same as on a page that watched them.

Today PageRecord::run_state treats a state that is not live as the end of the run. It finds the run under its status event and erases it entirely, taking its state, details and console tail with it. So replay("server-status") comes back empty after a stop, and so does replay("server-log-tail"). That fits a page that was listening, because it has already heard the final state. It fails a page that loads afresh: a server that crashed with "It crashed." and a stack trace in its console leaves no trace. The user reloads and sees nothing, which is the worst moment to lose the reason.

The fix is to keep the run but mark it ended. I'll give Run an `ended` flag. A non-live state is still laid over the kept state, then it sets `ended` and clears the details. The share belongs to a live run, and a stale "open" address would mislead, so the details must go. The existing lookup, live_run, already gates run_detail and console lines. If it returns nullptr for an ended run, a late detail gets no foothold, and a console line arriving after the end can't grow the tail. The tail then freezes at the run's last lines. That is exactly what I want the page to see.

When a live state arrives for an id whose run has ended, the next run is starting. I reset the whole Run to a fresh one before laying the state over, so no old message, status fields or console lines leak into the new run. I considered keeping the ended runs under a separate map instead of a flag. That would mean every lookup and replay path consults two places. One map with a flag keeps replay simple, and it matches the rule of one tail per id.

Ordering is the second problem. replay walks the runs map, which is keyed by id, so runs replay alphabetically. While only live runs were kept, that mostly didn't matter. Now an ended "a" and a running "b" can both be replayed, and the page's status line takes whatever it heard last. If "a" exited after "b" started, a page that watched would end on "a exited". Alphabetical replay would end on "b running", which is wrong in general. I'll stamp each run with a counter bumped on every run_state, kept on PageRecord as `states_sent_`, and sort the replayed runs by that stamp. The counter is global across all status events, which is fine because only relative order within one event is needed.

Other things move with this. The header's description of what is kept, and the run_state and replay comments, need rewriting to say the final state and tail stay until the id's next run. The App interface comment on emit_run_state says a non-live state is forgotten, so that changes too. The new sort needs `<algorithm>` and the counter needs `<cstdint>`.

For tests, the first test's expectations flip. After "stopped", replay("server-status") holds the stopped state, while the share is empty and a late detail still returns nullopt. I'll rename that test to match. The console-tail bounds test drops its trailing assertion that an ended run's console is gone. A new test pins down the rest. An error state keeps its message. The tail keeps the line before the end but not the one after it. A detail after the end is refused. A new live state of the same id replaces the state wholesale and starts with an empty tail that then fills afresh. Finally, with runs "a" and "b" started in that order and "a" exiting, replay must give "b running" and then "a exited".